On Linux the desktop program cannot update itself. The GTK shell offers no updater, and the platform services have no way to replace the running executable. Linux users should be able to receive and install updates the way other platforms allow. The Linux platform needs to provide an installer that updates the executable in place.

Right now LinuxServices builds the known folders, link opener, autostart and recycle bin, and passes them out through services(). The executable path is moved into XdgAutostart and goes nowhere else. The shared Services struct is gaining an installer pointer, and a null pointer there means the program cannot update itself. The GTK shell is about to build an UpdateShell from app_.services().installer. So Linux has to fill that slot, or updates stay off. I'll add an InPlaceInstaller member that takes the same executable path, the one launch at login starts and the one an update replaces. Because two members now need it, the constructor has to copy the path instead of moving it into autostart_. It's declared after autostart_, so the initializer order matches the member order.

The shell's new scheduled scans also need the environment next to folders(). I'll expose a const Environment& accessor rather than have the shell build its own ProcessEnvironment. A test should check that services() returns a non-null installer pointing at the member, and that the installer is given the same executable path as autostart.